When two processes save registry values at about the same time, one of them can lose the other's change. Each save rereads the store and then replaces the whole file, but nothing stops both from reading the same old contents before either writes. The later write then drops the earlier process's value. Saves from different processes need to take turns, so every value written survives. A process that crashed must not block later saves. A save that cannot get its turn within a reasonable time should fail and leave the store untouched, not hang.

Right now `TRegistry::Flush` calls `store.Reread()`, clears `dirty_` and writes its changes over the file as it is at that moment. The comment says this is meant to keep what other saves put there since the read. That holds only when saves do not overlap. Two processes can both reread, both merge, and both rename a new file into place. The second rename wins, and the first process's value is gone. Rereading narrows the window but cannot close it. The read, the merge and the replace have to happen as one step across processes.

So I want an exclusive lock held from the reread through the write. The lock cannot sit on the store file itself, because each save replaces the store by rename. A lock on the old inode says nothing to a process that opens the new one. I'll lock a file of its own, "<store>.lock", with `flock`. `flock` suits this because the kernel drops it when the holder dies. An existence-based lock file made with O_EXCL would be left behind by a crash and block every later save. I'd rather wait in short non-blocking tries up to a deadline than block without limit. If the lock is still busy at the deadline, the save fails through the same path as other write failures, so its changes are dropped and the store is left as it was. The default wait is 5 seconds.

I also want the lock file gone once a save finishes. That creates a race. A waiter may open the file, then the holder unlinks it and releases, and the waiter gets a lock on a file no longer at that name. Meanwhile a third process could create a fresh file and lock it too. After taking the lock, I'll compare the descriptor's device and inode with a `stat` of the name. On a mismatch I close and retry while time remains. Other details: retry on EINTR, and open with O_NOFOLLOW and O_CLOEXEC, mode 0600 like the store. Treat an open failure as a failed save. The lock file's folder must exist before the lock is taken, so `Flush` probably has to create the folders first. The reread also has to move inside the locked section.

Tests need to reach into this without real timing races. I'll add a seam that sets the wait bound and a hook called at two steps: when another save holds the lock, and when the lock is held and the store read, just before the write. The header should document the locking contract next to the existing notes on whole-file replacement.

For the tests, the existing table of faults that leave the store unchanged gets one more case. The test holds the lock with its own `flock` and shortens the bound to 50 ms. The save must fail and leave the snapshot as before. Afterwards the test closes that descriptor and removes the lock file, so the follow-up save succeeds. A `TearDown` resets the seam so a short bound or a hook cannot leak into later tests.

A new test forks processes. First, a child that locks the file and exits must not make the next save wait, so the LockBusy hook must not fire. Then one child is held at the Read step through a pipe while a second child starts. The second must report LockBusy before the first is released; that proves it queued rather than saving past the first. Both must exit cleanly. A third process then reads the original value and both children's values. At the end no lock file should remain.